A document packed with a few hundred thousand different element or attribute names gets through the pre-parse check today, and the framework's parser then spends seconds on it. That is because the parser keeps every name in one sorted pool. Our own documents use only about twenty names. The check should refuse documents with an unreasonable number of distinct names and keep accepting repeated ones.

The Scanner runs one linear pass that mirrors the framework's parser. Right now `name()` only checks that a name is non-empty and at most maxNameBytes long. Nothing counts how many distinct names appear. The parser keeps element and attribute names in a sorted array that shifts its tail on every new entry, so inserting N distinct names costs roughly quadratic time. One root element with a huge number of attributes named n1, n2, and so on stays well inside the size, depth and name-length limits and still stalls the load.

I'll record each name as a string_view into the text in an unordered_set member. Once the set holds more than 32768 entries, `name()` fails. Using views into the source avoids copies and is fine because the text outlives the scan. Counting distinct names, rather than all names, matters: a document that repeats `<b x="1"/>` a hundred thousand times has to pass. The set can throw on allocation, so `name()`, `markup()` and `run()` must lose `noexcept`. I need to check that callers cope with that. The header comment describing the check should mention the new bound. Tests should cover exactly 32768 distinct names being accepted, 32769 being refused, and many repeats of the same names being accepted.